Each port should carry its own state. Today the procedures' context takes three things from process-wide state: what detection found on the line (a global tipo_vtr), the file chosen (a global tipo_sw), and the trace. That works only while one window drives one unit. To load several units side by side, a procedure should get from its own port everything it needs. That covers the unit type it found, whether the chosen file is a joint file and the ARM version inside it, and writing to that port's own trace.

Right now the reporting interface's `unidad_detectada` has a default body that writes the process-wide `tipo_vtr`. The comment calls it "the one unit a window shows", and a worker that loads beside others has to override it to keep the type as its own. The version-to-load label for joint files is probably built from the global `tipo_sw`. The detection test sets that global before each case, which suggests this. So two workers on different ports would overwrite each other's detection result and file choice. The front end's `unidad_detectada()` also reads the global, so it would enable the load button for whichever port wrote last.

I plan to make `unidad_detectada` an empty virtual, so each worker records the type for its own port. I will add a small `FicheroConjunto` struct to `Contexto`, holding whether the file is a joint file and its ARM version, empty by default. The session gets it when the file is chosen. This keeps the procedures free of the front end's file types. It also means a plain file needs no special case, because a default-constructed context already means "not joint". I also want trace helpers on the context: `trazar` and `trazando` forward to the port's link. They must do nothing while `enlace` is null, which covers a closed port. Because they call into the link, I have to replace the forward declaration of `Tinterface_enlace` with the include of its header.

Callers need updating as well. The window should ask the selected port's session for its unit type. The benchmark should build a session instead of filling the global port arrays. The tests should read the detected type from the recorder. The joint-file label test should pass a joint flag instead of a `tipo_sw` string, and it should still cover an ARM unit (label "V4.12"), an XA unit (empty label), no unit, and single files.